The test helpers can only send keys straight to a control. They cannot type the way a person's keyboard reaches a window: to the focused control, through shortcuts, and blocked while a modal box is up. Because of that, tests cannot show that a box which pops up unasked (from the clock or a device) leaves the user's typing in the letter and is not answered by it. Tests need a way to type into a window as the window system delivers keys.

Right now TypeAsPerson, CtrlKey and TapModifier build a QKeyEvent and send it with QApplication::sendEvent to the window's focus widget, or to the widget itself. That skips everything the window system does: shortcut overrides, modal blocking, and which window holds the keyboard. So a test of a timer box or a caller-ID box that opens in the middle of typing cannot catch a blank or Enter answering it. I'll declare TypeIntoWindow and KeyIntoWindow in this header. The per-character logic (Shift, AltGr, dead keys) should stay shared, so I'll route it through a small keyboard description that either targets a control as today or goes through qt_handleKeyEvent on the window's handle.

KeyIntoWindow has to supply the text a real key carries. Enter, Esc and Space each carry a character, and Alt with a letter carries the lowercase letter so that button mnemonics match. When there is no native window handle, nothing should be sent. The tests should pin down two things: keys typed while the box appears keep reaching the letter, and the box's answer key works once the user clicks into it.